The end-to-end test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file: in some, the gtest header sits alone above a blank line; in others, gtest and httplib come after the standard headers. Reading and reviewing these tests is harder than it should be, and every edit risks unrelated whitespace churn. I want all the test files brought to one consistent, tool-enforced style, with no change to what any test does or checks.

In the cursor test file, several statements are much wider than the lines around them. Examples are the two register calls in `CursorWalk::SetUp`, the signature of `as`, the one-line body of `once`, the `--since 0` call in `SinceWinsOverTheStoredCursorAndTheFileGoesOn`, and the single-statement loops in `sinces` and `UnsetOrBlankWritesNothing`. The header block puts `<gtest/gtest.h>` in its own group, split by a blank line from `<signal.h>` and `<sys/stat.h>`. The other test and harness files have the same problems. One file orders `<cstdio>` before `<cstdint>`. Another lists gtest and httplib after the C++ headers. Trailing comments are not aligned, and long initializer lists and calls are packed onto one line.

The code has no formatting rule that is applied to it, so each file shows whoever last edited it. I don't want to fix this by hand, one file at a time. That would only move the inconsistency somewhere else. I'd rather run the project's formatter over every test and harness source and accept what it produces. If the result is mechanical, anyone can reproduce it, and a check can enforce it later. Rewrapping by hand would also leave the include order to taste, and that is the very thing that has drifted.

The formatter sorts angle-bracket `.h` includes into one group, kept apart from the C++ standard headers. So `<gtest/gtest.h>` and `<httplib.h>` join `<dirent.h>`, `<signal.h>` and the rest alphabetically, and the blank line that kept gtest apart goes away. That is fine as long as no header depends on being included before another. I need to check the harness server file, where httplib moves above the socket headers. It should be order-independent, but I'll confirm it still compiles. `<cstdint>` and `<cstdio>` swapping places is harmless.

Some cases need a look after the run. Raw string literals, such as the `TwoMessages` JSON and the hook shell command, must never be split inside the literal. The formatter can only move them onto a continuation line, which keeps their bytes unchanged. Lines with CJK text, like the watch banner and the nicknames, may be measured differently from how they look on screen. Whatever layout the tool picks is acceptable, provided the string contents stay byte-identical. The formatter will also realign trailing comments, like the ones on `LogLine::fields` and the hook test's `EXPECT_EQ` lines. That changes whitespace only.

Besides the cursor file, the same pass covers the hook/watch walk file, the peers fixture and its implementation, the value/JSON test with `largeList`, and the scriptable server. The formatter's configuration probably needs to be committed so the result is repeatable. A CI step that checks formatting would probably keep this from drifting again, though that can come separately.

No new test is needed, because nothing about behaviour is supposed to change. The existing suite is what pins that down. `CursorWalk`, `CursorCase`, the hook tests and the peers tests should build and pass exactly as before. I'll also run the formatter a second time to make sure it makes no further changes, so the formatted tree is stable and a check can rely on it.